When the tool shows a rule list, a single-host address prints bare, as in "10.0.0.1". It should print with an explicit /32 prefix, as in "10.0.0.1/32", so host addresses read the same way as network ranges and the output states plainly that it names exactly one address.

In the NamesImportSearch test, the rules a wide deny is split into are printed by "show" with a bare host address, for example "Deny tcp Any to 10.0.0.1 port<22". The printer is probably dropping the prefix length when it is a full-length mask, which loses the explicit host form. "Any" still prints as "Any" and should stay that way. I don't want a /0 range turning into "0.0.0.0/0" in the output, so only the full-length case changes. The fix belongs in the address formatting used by "show", not in the test.

Once the formatter changes, the expected text of this test has to change too: both split lines now read "10.0.0.1/32", and lines 3 and 4 stay "Deny ip Any to Any" and "Permit ip Any to Any". Other tests or golden outputs that print host addresses probably need the same update, so I should search the project for them. It also needs a look whether the parser accepts "/32" back, so that what "show" prints can round-trip.